Every text printed on a canvas currently carries its position twice, once in user coordinates and once in the normalised 0..1 form, and the painter uses only the normalised pair. This makes every display item larger than it needs to be and lets the two copies drift apart. A canvas text should keep one position, normalised across the scale the way the dots are, so it stays in place at any size.

Today Surface::print stores the user x and y in TextItem's x and y fields and also stores nx(x) and ny(y) in separate nx and ny fields. paint_canvas draws canvas text from nx and ny, so the user coordinates are never used for drawing. I'll drop nx and ny and have print put nx(x) and ny(y) straight into x and y. For a canvas text these then mean 0..1 from the left and from the top. The painter reads t->x and t->y instead. I could give the normalised pair new names, but keeping the on_canvas flag and reusing the twips fields keeps every variant item small, and the struct comment needs to say that.

Any other reader of TextItem's nx or ny, or of the user coordinates on canvas texts, probably needs a look. The test for a titled print should stop expecting the raw (20, 480). It should instead expect 0.04 for both x and y, which is 20 from the left and 20 down from the top of a 0..500 canvas whose y axis points upwards. That pins down both the scaling and the y flip. Because the values are doubles, the test should use EXPECT_DOUBLE_EQ.